Two helpers in the unzipper are both called Widen but behave differently. The one for member paths converts strictly from the ANSI code page and refuses invalid characters. The one for output files uses whichever code page the file functions use and accepts anything. Readers mix them up. Each name should say what it does, with no change in behaviour.

In the member-path code, Widen calls MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS. A zero length becomes kNoSuchForm. MemberPathForms::Convert relies on that: when widening does not succeed, it keeps only the raw form in wanted_. It reports failure only on kOutOfMemory. When widening succeeds, it narrows to UTF-8 and to the OEM code page. So the rule is that only a path valid in the ANSI code page has the other forms. Nothing in the name says that. The output-file Widen follows FileCodePage and passes no error flag, which is the opposite choice, made on purpose.

I am renaming this helper WidenAnsiExactly and adding a one-line comment stating that rule, rather than merging the two helpers. Their code page and strictness differ for good reasons. The one call site in Convert changes with the rename. Behaviour stays the same, so the existing tests should still hold. A path that is invalid in ANSI should still resolve to the raw form alone.